When a settlement run loses its database connection partway, the message that follows ("of N cards, M processed") has to count only cards whose writes have actually committed. Suppose a card is booked beside the run while an earlier card is being settled. That can split a set of cards, so that a later card lands in a batch of its own that never commits before the sessions end. Today that card can probably be counted as done, which overstates progress. It should not be counted, and its rows should stay untouched.

The settlement writes cards in sets and batches, and the count in the lost-connection box comes from what it believes is already committed. The case I am worried about starts with a trigger firing while C2 is settled. It inserts a Record_XF row for C3 with neither serial set and dated after the cut-off. After that, the set [C3, C4] no longer goes out as one unit. C3 is written apart, between two commits, and C4 ends up in a batch of its own. If the sessions end before that batch commits, the box must still say 3 of 6, and only C1 to C3 may have rows with a serial. I suspect the current counting credits C4 because its set-mate C3 already committed, or because it is tallied when queued rather than when committed. I still need to check exactly where that tally is kept.

The fix belongs in the counting, not in avoiding the split. A card should be counted only once the commit that carries it has succeeded. Counting per set would be wrong, because the booking splits sets. Counting from the rows actually written would cost another query and could fail after the connection is gone. The cut-off must also stay unrecorded, which the existing wording of the message already promises.

To pin it down I add a test that sets Sys_Config and JieSuan_Date, builds six chains and installs the book_c3 trigger. It ends the sessions through SessionsEndAt, filtered on rows with a nonzero serial, at its count of 5. The test asserts that the sessions really ended, that exactly one box appears with the 3-of-6 text and a reason, and that the rows with serials equal cards(3).